When I stop tracking a file that lives inside a tracked folder, the folder picks it up again at its next walk, so removing it has no lasting effect. Stopping tracking should stick for that exact file. Other files with the same name elsewhere in the folder must still be tracked.

Right now RemoveTrackedFile locates the row by fileNo in Tbfileid and deletes it. That is all it does. The folder walk then sees an untracked file it admits and tracks it again with a fresh first version. I can't add the file's name to the folder's exclude masks, because a mask like README.md would also drop same-named files in other sub-folders. The exclusion has to name the path below the folder, such as "/sub/README.md", and match it exactly. So Excluded learns to compare a relative path as well as masks. Walk and FolderAdmits both build that relative path.

In RemoveTrackedFile I return early when the file isn't found. Otherwise I read sourceName before Delete, since the row is gone after it, and then call ExcludeFromTrackedFolders with that path. A test should pin three things. The folder doesn't retake the removed file. The exclusion is appended after the existing masks. A new same-named file in a deeper sub-folder is still tracked.